Every test suite hand-rolls its own "poll until true or give up" loop, including waitForFile here. The copies differ subtly, for instance in whether the condition gets one last check once time runs out. I want one shared waiting routine so all timeouts behave the same way.

Today waitForFile checks fs::exists every 10 ms against a deadline of capMs. Once steady_clock passes that deadline it returns false, right after checking the file one last time. A file that appears during the final sleep is therefore still found. Elsewhere the same idea is written several ways: some loops re-check the condition after the deadline, some don't, and some run an idle callback between polls. I am putting one waitUntil in support/WaitUntil.h, taking a condition, a timeout, a poll step and an optional idle callback, and reducing every wrapper to a call into it.

I keep the local waitForFile wrapper and pass capMs and 10 ms explicitly, so this file keeps its interval. The shared helper should always give the condition a final check. Its tests should pin down three things: it returns true at once when the condition already holds, it sees a condition that becomes true right at the deadline, and it runs idle between polls.